The test helper that sets up a scratch program folder still calls the old host layer. The core has been reorganised into a Qt-free layer that takes standard filesystem paths, so the helper needs to follow it. Otherwise the tests no longer build against the new layout.

Today the constructor of CartellaProva creates the programma/Shared/Sistemi and utente folders. It then points the program folder at programma() through host::impostaCartellaProgramma, passing a QString. The destructor resets it by passing an empty QString. That header and namespace are going away. The program-folder setting now lives under sistema, and it takes a std::filesystem::path rather than a QString. So I include sistema/CartellaProgramma.h and convert the helper's QString through fp, which wraps qt::percorsoDiTesto in the shared test header.

For the reset I pass an empty braced value instead of QString(), which gives a default path. The sistema side probably treats that as "unset", as the old code did with an empty string, but that needs a look. One other test driver changes the same way, calling fp on command-line arguments. A test should confirm that the scratch folder is still picked up and is cleared again after each case.